The command-line test sources do not match the project's formatting rules. Long calls are wrapped by hand, a chained gtest lookup is split one arrow per line, lambdas and brace lists are broken in odd places, and access specifiers and single-statement blocks are laid out unevenly. A formatting check or an editor's format-on-save would reflow these files, so unrelated hunks creep into real reviews. The tests should be brought to the style the formatter produces, with no change at all to what they run or check.

The CLI scan and plot tests were wrapped by hand. In `scratchFolder`, the gtest chain `GetInstance()->current_test_info()->name()` is split across three lines with deep alignment. The `runCli` calls break their argument lists wherever they happened to reach the margin. The `find_if` lambda that picks the `.png` argument spans three lines. The iterate case in `kCases` breaks between the path and `--size` instead of where the column limit falls. None of this changes behaviour. It is simply not what the formatter produces, so anyone who formats the file gets a noisy rewrite.

I will reflow each spot to the formatter's own layout rather than pick a style by eye. The temp-path expression keeps `fs::temp_directory_path() /` on a line of its own, puts the parenthesised name on the next lines, and keeps the whole `GetInstance()->current_test_info()->name()` chain on one line. The `runCli` calls either open the brace list on a fresh line or move the call below the `=`. The lambda folds into a single line aligned under the `find_if` arguments. Hand-tuning would only drift again the next time someone saves the file, so matching the tool's output is the point.

The same drift exists in the sibling test files, so they need the same treatment: the atomic-save fixture's `protected:` indent and its one-line `{ std::ofstream(...) << "old"; }` blocks, the view tests' argument tables and `scratch` helper, the refusal fixture's `SetUp`, and the matrix test's case table, which goes to one field per line. I will run the formatter over all of them together so the tree ends up consistent.

The risk here is an accidental edit to a literal. The change must not touch the string arguments, the expected sizes {1200, 900}, {907, 680} and {800, 600}, the prefix text `"lamivex-cli-"`, or the order of arguments. No new test is needed. The existing suite is the check: it should pass unchanged, and a second formatter run over these files should report nothing left to fix.